Every piece of data code opens and finishes its database transaction by hand. Any path that throws before the commit, or that forgets the rollback in its catch block, leaves a transaction hanging. Transactions should end reliably on every path. The benchmark that fills a folder with payees should work the same way as the rest.

Today the fixture that builds a filled folder calls main.EnsureTransaction(), inserts the payees one by one into VT_CW_PAYEE, and then calls main.CommitTransaction(). If an Execute throws in the middle, nothing ends the transaction. Elsewhere, catch blocks like the ones in TdmListBase::Delete and TdmAddress::Add have to remember to call RollbackTransaction. I am moving every caller to a scoped Transaction object taken on TdmMain. It commits explicitly with Commit() and, I expect, rolls back in its destructor when Commit was never reached. That lets the catch blocks drop their manual rollback.

This file only needs the include of data/Transaction.h and the swap inside FilledFolder. The constructor's scope already ends right after the loop, so no extra braces are needed, unlike in BuildFileAtVersion, where later code must run after the unit ends. A test should pin down that an exception thrown before Commit leaves no rows and that a later transaction can still start.